The model dialogs for restraints, constraints, loads, mesh and material all write their entries through the mesh/solve UI command object. That ties the model layer to the mesh_solve module for something that is really about editing the loadcase document. The dialogs should depend only on the loadcase document layer and the shared add-on base headers, and their behaviour should stay exactly as it is.

Today CRestraints::apply takes the explorer as a CShowUICommand from mesh_solve/show_ui_command.h. It calls sessionName and isPartSession to classify picks. It calls addEntry on that object for each usable picked entity, then markChanged. Its sibling dialogs do the same. The model dialogs reach into mesh_solve only to get at document editing, so mesh_solve becomes a dependency of model. The fix is to type the explorer as loadcase::DocumentOwner. Session queries stay on the owner. Entry edits go through document(): document().addEntry and document().markChanged here, and removeKind and save in the material dialog.

I'm not hiding this behind forwarding methods on the owner. Spelling out document() makes it clear which object holds the entries. The include paths also move from addon/ to addon_base/, so the guarded_call and picked_entity headers have to be updated here too. The command's explorer() accessor will probably need to return the new type. I still need to check that.

The restraint filtering must not change. Only usable entity picks get an entry with kKindReaction, and markChanged still runs once at the end. A test should pin down that one reaction entry is added per vertex, edge or face pick, that design points and planes are skipped, and that the document is marked changed.